Building the duplicate report is slower than it needs to be on large indexes. For every key, the report searches the index again for that key's files and then throws away keys that hold a single file. I want a way to visit each group of two or more identical files, with its size and files, in one pass over the index. The report must keep its current order: largest size first, and keys of one size in the order they were first added.

Today CollectGroups calls ForEachKey, and for each key it calls index.Files(key) to get a range. It then skips ranges with zero or one file. Each Files call is a separate search of duplicateMap, so the report costs one lookup per key even though most keys are probably singletons. Files with equal keys already sit next to each other in duplicateMap, because SameKey works on neighbours. So I can walk the map once, cut it into runs of matching entries, and keep only runs longer than one. The hard part is the order. ForEachKey follows groupKeysBySize, not map order. To match it, I record each KeyEntry's holder pointer with its index and sort those pairs by pointer, using std::less because raw pointer comparison is not guaranteed to be a total order. For each run I binary-search its members until one turns out to be a holder, and tag the run with that index. Then I sort the runs by index and visit them in that order. I don't assume the first file in a run is the holder, which is why every member is tried.

CollectGroups then shrinks to taking the range it is handed. The header comment should promise the ForEachKey order. For the test, the Contents helper should check that the one-pass walk gives exactly the multi-file lists from ForEachKey plus Files, with the same files in the same order. That pins down both the filtering and the ordering.